When the program sets the computer's clock to eBay's time, the clock-change filter treats that jump like a change someone else made. The program then re-reads its time and writes a log line it should not need. Steps the program makes itself should be ignored, while real outside clock changes are still caught.

Today ClockChangeFilter::Step measures the wall clock's movement since wallRef_, subtracts the monotonic tick movement since tickRef_, and returns the difference. When the eBay sync path calls setPcTime, the wall clock jumps and the ticks do not. That jump comes out as a step, so the filter asks for a re-read and possibly a log line. The reading that set the clock is already re-paired against the new clock, so this re-read is redundant. I rely on a running total of the program's own clock moves, PcClockOwnStepsMs, which counts a setting still in progress. I take a third reference, ownRef_, at construction and in Resync, and subtract its delta from the step. Another option is to resync right after each setting, but that misses a filter check that runs mid-setting, which the in-progress count covers.

Edge cases: an outside step can happen together with an own step, and the outside part must still show. Each setting should count only once, and ownRef_ must move along with wallRef_ in Resync. A test should mock the clock, make an own step, and expect a zero step. It should then add an outside step and expect exactly that amount.